The desktop program has no answer to --help. It starts the full window instead of printing usage text, unlike the command-line tool and the simulator. Running `mavik --help` should print usage in the language the program would start in and exit. It should not need a display and should not take the single-instance lock.

The file holds windowKeys, a list of message keys the desktop window uses, grouped by purpose with a comment per group, and windowKeysWith counts entries by prefix. The desktop main is about to answer standard options before QApplication exists. It looks up its usage text under GI_App_Usage, the way the cli and sim mains look up GI_Cli_Usage and GI_Sim_Usage. So the key has to be registered here alongside the other window messages. If it is not, whatever checks this list against the text tables will probably miss it. I add it as its own commented group at the end rather than folding it into the recovery group.

The text tables still need an English and a Japanese entry under that key. That is likely checked through this list. A test should pin down that GI_App_Usage resolves to non-empty multi-line text in both editions. It should also confirm that windowKeysWith("GI_App") now counts the new key, if a test counts that prefix.